A command with a sign, blank or stray character behind its name, such as "@EVNT-1", "@EVNT+1", "@EVNT 1" or "@EVNT1x", is accepted and acts on event 0 or on event 1. Such commands should be refused with ER and change nothing, because a typo must not silently change the wrong event.

Today EventIndex calls IndexBehindName, which reads decimal digits starting match_len characters into the line. It stops at the first non-digit, reads "none" as 0, and saturates on overflow. EventIndex then only checks n < kEventCount. So "EVNT-1" and "EVNT 1" read no digits and become event 0, and "EVNT1x" becomes 1. Only values of 16 or more are rejected. The root cause is that the reader never asks whether the rest of the field is digits. It only gives back the value of the digits it read. A strtoul-like helper with no end check invites this mistake.

I am replacing it with a shared NumberBehindName(line, match_len, max). It accepts only plain digits up to kEventCount - 1 and probably returns a negative value otherwise, which EventIndex passes on as -1. IndexBehindName and its declaration go away. The edge cases to keep are these. Nothing written still means 0, so "@PHONE" and "@SMSDBS;" still hit event 0. Leading zeros stay valid, so "EVNT015" works and "EVNT016" is out of range. The test should cover signs, a space, a tab and trailing junk across EVNT, PHONE, MSG, SMSDBS, ACTV, DOC and VOICE. It should check that each is refused and that event 0, the outputs and the counters are untouched.